Copying a file onto itself wipes it out. If DuplicateFile is asked to copy a file onto the same file, even when the two paths are spelled differently or one is wrapped in a stream prefix such as "utf16le::", the target is opened for writing. That truncates the source before anything is read, so the file's contents are lost. The copy should refuse in this case and report failure, leaving the file untouched. Separately, the copy's cleanup should stay correct on every exit path without the repeated close calls it has now.

DuplicateFile opens the source with OpenUrlForReading and then opens the target with OpenUrlForWriting. When both resolve to the same file, the write-open truncates it, so PumpStream copies nothing and the original data is gone. Comparing the strings after NormalisePath does not catch this, because aliases such as different spellings, links, or a "::" wrapper in front of the path still reach one file. The reliable question is whether the two names refer to the same object on disk, and platform::SameFile answers that. To call it I need the file part of each URL, which comes after the last "::". I will put that in a small helper, FileOfUrl, which normalises the tail, and then convert each result with NativeName. If either conversion fails, I skip the check and the open calls behave as they do now. The check has to run before either open. If it finds the same file, the function returns 0.

The cleanup is written out by hand today: one close in the failed-output branch, two in a rethrowing catch(...), and two more at the end. ScopeExit already exists under runtime, so I include it and register a guard for the input right after it opens and one for the output right after it opens. Guards run in reverse order, so the output closes before the input, as it does now. TStreamWriteException still returns 0, and other exceptions still propagate with both streams closed.

Tests should cover copying a file onto itself through a second spelling of the path and through a "utf16le::" wrapper. Each should return 0 and leave the contents intact. A normal copy should still return 1, and a missing source should still leave the target as it was.